Generating a large operational day of jobs and route rules is only possible inside the benchmark, which builds its own fixed-date data inline. Anyone who wants to try the app against a heavy day has no way to produce one. volmara-dbinit should accept --jobs N, and optionally --lines M, to write such a day for today. Every job should fall in the operational day and sit on the line its route code names. Every rule should belong to a line that has jobs. Bad input should be rejected with a usage error and should leave no database behind.

Today the benchmark's fillDay creates the embedded schema and then writes the data itself. It inserts one Jobs row per job, each with start times spread through the day from 04:30. The route code is taken from routeCodeOf(j % lines), with the line count from linesFor, which is std::clamp(jobs / 20, 1000, 5000). It then always writes exactly 5,000 RouteTimes rows, cycling over the lines and alternating morning and afternoon halves. All of this is pinned to kNow, 2026-12-07, and none of it is reachable from outside the bench.

I want volmara-dbinit to produce the same kind of day, so the generator has to live in one shared place. Keeping a second copy in the tool would let the two drift apart. I'll move the fill logic into a LargeDay unit with a fill(folder, now, jobs) entry point and a defaultLines(jobs) function. fillDay then becomes schema creation plus a LargeDay::fill call at kNow, and linesFor just forwards to defaultLines. The bench keeps its fixed moment. The tool passes the current time, which is why the test switches the clock to system time before it queries.

The old arithmetic has two flaws that matter once the data is meant to be whole. With 700 jobs the clamp gives 1,000 lines, so 300 lines get rules but no jobs, and the set of ruled route names no longer equals the set of job route names. The default line count therefore has to be cut down to the job count; defaultLines probably takes the smaller of the clamp and the jobs. The fixed 5,000 rules also break when more than 5,000 lines are asked for, because some lines would get no rule. The rule count should be at least the line count, so that 6,000 lines give 6,000 rules.

On the command line, --jobs is required and must be a positive plain integer. A value of 0, a form like "1e5", or --lines without --jobs should all exit with code 64 and must not create the jobs file. When --lines is given it overrides the default, so 3,000 jobs with 40 lines should yield 40 distinct routes and still 5,000 rules.

The test belongs with the query tests, because the point is that the real selection delivers the whole day. It runs the built tool found through VOLMARA_BIN_DIR and skips when the tool is missing. It connects to the "sqlite:large" store and checks that query() returns exactly the requested number of jobs. It maps each Makat back through LineKey to a route name and compares the count of distinct names with the expected lines. It then checks the RouteTimes row count, and checks that the distinct RouteName set equals the set of job route names. The data-driven rows cover the default cut to jobs, an explicit small line count, lines above the rule count, and the three usage errors.

The 6,000-job case and the 120-second wait allow for a slow build machine. Whether query() applies any row limit that 6,000 jobs could hit still needs a look, since the test expects every job back.